The converter now writes its output pictures from several threads, but writing a set of output files (for example a .plt with its .bin) seems built for one set at a time. Concurrent sets, including several threads writing the same base name into one folder, must all succeed. Each final set must come whole from one thread, never mixed, and no temporary files may be left behind. Interruptions must still clean up every set in progress.

The interrupt support keeps a single global record of pending temporaries, set through SetPendingTemporaries while an InterruptsHeld lives. On Windows that hold is one exclusive SRW lock, so commits from different threads serialise. On POSIX the hold is one atomic holdState, free or held or the signal left for the holder, which assumes a single holder. A second set started alongside the first would overwrite pendingNames and pendingCount, so an interruption would probably remove only one set's temporaries. I am replacing the global list with per-set PendingTemporaries, each with its own slot, and moving the shared bookkeeping into a common interrupt_state module. That module must let several threads hold at once, remove every set's pending temporaries, and end the process only once no commit is still running. Serialising all writes behind one lock would be simpler, but it defeats the threads. Set can fail when more sets are in flight than there are slots, so the writer needs a plan for that case, probably waiting or reporting an error; that still needs a look.

The test runs six threads for five rounds each. Every thread writes a "shared" base and its own base, with data whose length and byte value encode the thread. It pins down that no call throws. It checks that shared.plt has 3 bytes and that shared.bin matches the thread named by plt[0], so the set is not mixed. It also checks that the folder holds exactly 2 × (threads + 1) files, which means no temporaries remain.